After a long run of imports, the encrypted store leaves a write-ahead log of tens of megabytes beside the database. It stays that size even after the log has been checkpointed back into the database. Once writing goes on after a checkpoint, the log file should shrink back to a few megabytes, so that heavy imports do not leave the disk bloated.

Today initEncrypted sets wal_autocheckpoint to 16384 pages so that large batches do not checkpoint at almost every commit. Each checkpoint would otherwise decrypt the log frames and re-encrypt and sync the same pages again. The catch is that SQLite reuses the WAL file from the start after a checkpoint but never truncates it. Whatever size a burst reached stays on disk for good. Lowering the checkpoint threshold would bring back the re-encryption cost the existing comment warns about, and forcing TRUNCATE checkpoints after each write would be the same cost by another route. Setting journal_size_limit to 4194304 lets the next writer that restarts the log cut it down to that size. Large batches keep their cheap checkpoints, and the leftover log stays bounded. The pragma is per connection, so it probably needs a look that every connection is set up through initEncrypted.

The test should pin down that behaviour. It sets wal_autocheckpoint to 64 on one connection to stand in for a long import, so checkpoints actually happen. It then inserts 3000 random 4000-byte blobs and asserts the log is over 12 MiB. After a few small inserts, it asserts the log is at most 4 MiB.